MTP speculative decoding does not work on qwen4exp models. Qwen4exp carries several hyper-connection streams for each hidden row, but the MTP path treats every carried, drafted or verified row as a single embedding-width vector. Its head steps also assume the standard draft head. Speculative rounds on qwen4exp should draft and commit with rows sized for all streams and use the qwen4exp head. They must give exactly the tokens plain greedy decoding gives.

Today the callers that walk hidden rows size them as `embedding_length` floats. That covers prefill, which feeds `mtp_draft_kv_step` with `history + i * h`, the sampling hand-over copy of verified rows, and `mtp_commit_verified`, which strides and copies the carry row by `g.hidden`. On qwen4exp with `hyper_connection_count` greater than 1, a row is really h × hc floats, so every stride and copy is wrong. `mtp_draft_kv_step` also runs the generic head. I want one definition of the row width that every call site shares, not a separate multiplication at each site. An inline `mtp_row_width` next to `mtp_head_active` in this header fits that, since the header already describes the row contracts. It returns h × hc only when the family is qwen4exp and hc > 1, so a single-stream qwen4exp model and every other family keep plain h. The header comments need to say that rows are `mtp_row_width` floats wide, and that on qwen4exp the KV step takes the previous position's streams and runs on the qwen4exp head.

Beyond this header, `mtp_draft_kv_step` has to dispatch to the qwen4exp KV step, and drafting has to pick the qwen4exp draft step. The batched kept == 3 pair commit probably has no qwen4exp form, so on that family I fall back to token-by-token steps. Index-ring layers need rounds that replay rather than fold. Tests should check the head's KV entries, drafted tokens and streams against a reference, with both two streams and one stream. They should also check that the KV step leaves the streams it read unchanged and that MTP rounds match greedy output.